Under HTML rules, the tag sweep should read the changed page again only from the element an action touched, rather than reading the whole page afresh. Today its search goes through the page-level tag search on the source, and that search assumes a reading of exactly that text. Once the reading holds elements a replacement put in, and has been read again only in part, that assumption fails. The search must then find the same elements a fresh reading would, skipping inserted ones. A start tag a replace or remove action takes out while it stands open with no end tag must no longer count as open in the part read again.

Right now HtmlPage::FindTag reads the page into the model if needed, then searches in one of two ways. For "[any tag]" it binary-searches the elements by openLt against modifier.start. For a named tag it takes ElementsNamed(id) and runs lower_bound with the same startsBefore test, using an offset of 1 because the start points at the name, not the '<'. In both cases it returns the first element that meets the conditions. Neither path looks at Info(i).inserted. The sweep's FindInSource, under HTML rules, calls FindTag on m_source. It then turns the returned position back into an element index with a second binary search over ElementAt.

That route breaks once the sweep reads again only from an element. The model then carries records a replacement put in, whose positions stand for the place of that replacement. Such records should never be found. The model is also no fresh reading of m_source, so FindTag's own reading step and the round trip through positions do not fit. The by-name lists are built once per reading, so after a partial reading they can be stale.

So I want the search itself to live on the Model, as one routine that takes the page, tag name, start, conditions and a choice between the by-name lists and a plain walk. FindTag will call it with the by-name lists, as today, and keep its own offset for what follows. The sweep will call it directly on m_source with the plain walk, starting at FirstElementFrom(start - offset) and comparing nameId. That walk costs more for a rare name. I prefer it to rebuilding the name lists after every partial reading, which might happen after each action. Skipping inserted records in both paths also changes FindTag slightly. I think that is right, but FindTag's results on pages with replacements still need a check.

There is a second gap. If a replace or remove action takes out a start tag that stands open with no end tag, ReadAgain still rebuilds the restart stack from the parent chain, and that element stays on it. I'll add a predicate saying whether an element goes on the stack and nothing closes it: no closeLt, not self-closed, not a void name. The sweep will use it to mark the element gone, and ReadAgain will leave gone parents off the stack. For this, ReadAgain needs to accept a restart element and its '<' in the output, and the sweep has to record each replacement as it flushes.

Tests should compare sweeps under HTML rules with fresh readings of the changed page. The cases to cover are named and "[any tag]" searches after a replacement that inserts elements, a removed unclosed start tag followed by more elements, and void or self-closed tags that must not be marked gone. The re-read counters can show that the readings stay partial.